When the translation language is set and I edit an entry of an asset's string-table, the translation is stored next to the entry as a sibling named after it plus the language suffix. The simulator never reads translations from there; it reads them under the entry's own name, as written, in a string-table-<language> container beside the string-table. Translations made this way are silently lost in game. The editor should show and write string-table translations in that language table. The first translation should create the table right after the string-table, and the rest of the config should stay untouched.

Today EditTag handles every translatable tag the same way. When the record has Translate set and a language is configured, it builds CompanionName as the tag name, a dash and the language, then looks for a sibling of that name with FindSiblingByName. That rule is correct for tags like description, whose translation description-de sits beside it. For a string-table entry it is wrong. The entry KuidParseErrorText would get a sibling kuidparseerrortext-de inside string-table, but the simulator expects string-table-de\KuidParseErrorText, a separate container that is a sibling of string-table.

I want the companion lookup to know which case it is in, rather than patching names at the call site. I plan a FindCompanion that returns the name, the full path, the node if it already exists and, for string tables, the string-table node, the language table's name and the table if it is found. Ordinary tags keep the old sibling rule unchanged. An entry that IsStringTableEntry recognises gets the language table path under the string-table's parent. The table is searched among that parent's children that have children, with a case-insensitive match on the written name. The existing translation is then found inside it by lowercased name. A matching WriteCompanion applies the edit in three ways. It edits an existing translation in place and keeps that node's written name. It appends to an existing table as last child. Otherwise it inserts the table directly after string-table via IndexInParent() + 1.

One edge case is creating the container for a translation that TagEditText would refuse. That would leave an empty string-table-de behind, so I check the value first, alert with the refusal and create nothing. Another is a string-table with no parent, which yields nothing to write. Name casing matters as well. The lookup path is lowercase, but the new translation has to carry the entry's name as the user wrote it, because that is what the simulator matches.

The editor page and insertion must agree with this. The translate label and the CompanionName coming back from the page should read string-table-de\AddLabelText. Adding a new entry with a translation through InsertTag should put it in the existing string-table-de as one undo step. These callers probably go through the same companion helpers, and I still need to check each of them.

For the test, I want a real asset rather than a hand-built config, so I use the ConditionalScheduleRule corpus config and skip when the corpus is absent. The test sets German, build 35 and our resources folder, then translates two entries. It checks that the editor was shown Translate with CompanionName string-table-de\KuidParseErrorText and an empty value the first time, and that the undo stack holds two steps. Reopening the first entry must show the earlier translation, and changing it must replace it in place. On the text side, the lines before the string-table's closing brace must be identical. Right after it comes a four-line string-table-de block with the entries in the order they were added. Everything after that must be the old lines shifted down.

The writer's column alignment is not my concern here. A small Collapsed helper trims each line and runs blanks together, so the block rows compare regardless of layout. Finally the test saves and reads back. The German value must be found under string-table-de\evaluatorheading, and the original string-table value must still read Conditional Evaluators.